A whole replacement of the shop does not reply until its undo copy has been written to disk and checked, so a big shop makes every replacement slow for the user. The undo should instead be written after the reply. It must still hold the shop exactly as it stood before the replacement, even if more writes and a checkpoint happen while it is being written. A replacement should be refused up front when the disk cannot hold both the copy and the replacement. A copy that fails after the commit should be reported and must not undo the replacement.

Right now Store::copyTo opens its own connection, takes a Snapshot on the stack, counts the lists and copies the pages to a new file, all in one call. The snapshot lives only for that call. Snapshots::replace writes that copy first, checks it in parallel, and commits the replacement only after the check passes. Deferring the copy means the read has to outlive the call. It has to be taken before the replacement commits and used after the reply, on another thread.

I am splitting copyTo in two. Store::hold opens the connection, builds the Snapshot on the heap and hands it out inside a new Held object, together with the vfs name. Held also carries a comment saying that while it lives, no checkpoint passes it, so its pages stay in shop.db and the journal. The existing copyTo(file, counts) keeps its behaviour by calling hold and then a static copyTo(Held&, ...). The static form cannot reach options_ or revision_, which is why Held carries the vfs. For the same reason the revision in the outcome, including on a storage failure, now comes from the snapshot's shop.revision and no longer from revision_. That is more accurate anyway: it is the revision the file actually holds. In hold, the notFound outcome also reports the snapshot's revision. Held's destructor is defaulted in this file because Snapshot is only forward-declared in the header.

The other side does more work. Snapshots::write takes a copy function. replace holds the read, checks free space, commits, and then copies on the pending_ thread. Every other call first joins that thread through settle, and so does the destructor. A test should fill the shop, replace it, then write and force a checkpoint while the undo may still be running. After settling, undoing should give back the original document.